The demo database's generated data doesn't hang together. Every contact is put in a random US city with a random street, whatever company they work for. Each of a company's people can get a different city, phone area and address than the company record. E-mail domains are improvised from the company name with ".com". Industries are drawn at random from a short pick list. The demo users' own company has no company record. We want each company to have one believable place, domain and industry that its contacts share, including some companies abroad. This matters because the data is what people see first when they try the product.

Today the generator keeps its cities as plain triples of name, state and zip, all implicitly in the United States. company() draws a random city and a random street number. It builds the web site from asciiWord(name) plus ".com" and takes the industry as the PickList entry at pick(8). person() separately draws its own random city and street and calls phone(), which mostly invents a US number with a random area code and occasionally a London one. It builds the e-mail as first.last@ followed by the company name squashed to ASCII and cut to 20 characters. So a contact's address, phone and mail domain do not always agree with the company it names. The users work for "Brindle Demo Inc.", which exists only as a string.

The root cause is that a company carries no data of its own beyond its name. I want a company table entry that holds the name, a real-looking domain, a home place and an industry. I also want a city entry that knows its country, its dialling prefix and a pattern for the local number, with an optional street for cities where "123 Main St" would look wrong. An enum over the city indices lets the company table name its place readably. The own company becomes a company entry too. It gets inserted before users(), and each user record is linked to it with LinkCompanyContact.

I could keep deriving the domain from asciiWord(name), but that gives things like "obriensons.com" for an Irish firm and cannot express ".co.uk" or ".edu". An explicit domain per company is simpler and reads better. For the street, contacts should share their company's address rather than draw a new one. So I remember the address chosen in company() in a hash keyed by the company name, and person() looks it up. Phone numbers still vary per person, but inside the place's area: phone(city) fills each '#' of the local pattern with a random digit.

There are edge cases. Street order differs in Germany ("Leopoldstraße 12"), so street() puts the number after the name there. London and Dublin have no state, so State is empty. asciiWord is still used for the person's e-mail local part, and with Nordic and German names like Ødegaard NFD decomposition leaves Ø and ß unmapped. I replace Ø/ø with O/o and ß with ss before normalizing, and the parameter becomes a by-value copy so it can be modified. contact() no longer sets WEBSITE itself, because person() now fills it from the domain. Its mobile phone uses the company's city.

Elsewhere, the INDUSTRY pick list in the field specs has to grow to include Food & Beverage, Hospitality, Insurance, Media, Real Estate and Transportation, since the companies now name those industries directly. Every industry used in the company table must be in that list. Probably anything else that reads COUNTRY or expects ".com" addresses deserves a look, for instance the e-mails other demo data keys on.

A test should check a few things. Every generated contact's CITY, COUNTRY and email domain match its company's record. ADDRESS1 matches the company's. PHONE starts with the city's dialling prefix and has no '#'. Every company's INDUSTRY is in the field's pick list. The users' records are linked to the own company's record.